The line counter gets line numbers wrong once the input passes what expat's plain byte index and input-context calls can report, which is about 2 GB on builds where those are 32-bit. When expat offers 64-bit positions, line numbers should stay correct for inputs of any size.

Right now CLineCounter::Line takes the event's start from XML_GetCurrentByteIndex and casts it to std::uint64_t. When that index is a 32-bit value, large inputs wrap or go negative, and the cast turns that into a huge position, so the comparison against m_at and CountTo both go wrong. The fallback path reads offset and size from XML_GetInputContext as int and computes size - offset as a signed int before widening it, so the same limit shows up there.

I am moving both calls behind helpers next to ParserColumn. They choose the 64-bit expat calls under QUARN_EXPAT_64_BIT_POSITIONS and hand back std::uint64_t. With unsigned values, size - offset wraps if size is below offset, so I check size < offset first and then fall back to ParserLine. A test should check a line number after a long element split across chunks, and the >2 GB case on 64-bit builds if that is practical.